The user log exposes its personal data, requirements, facts, energy composition and days as public fields. Code throughout the program reaches in and edits them directly. For example, the profile document reorders the requirement list by hand. The log should own its data and any rules about changing it. Other code should read and change that data only through the log's interface, so it cannot silently break the log's consistency.

In the nutrient-rows helpers, `Rows` reads the DRI category and age through `log.personal`. `Drop` takes its bounds from `document.log.requirements.size()`, and `Clear` counts down from that same size, removing each nutrient through the document. Once the log's members become private, these uses will not compile. I switch them to the log's accessor calls, `Personal()` and `Requirements()`. These spots only read, so the read accessors are enough here. `Clear` still calls `RemoveNutrient` per index from the end, so the grid layouts still lose their columns. Its loop reads the size once when it starts, so the behaviour is the same. `Drop` keeps its checks exactly: negative indices, or `oldIndex` at or past the count, still return false.

I could keep the fields public and just add getters, or make the document a friend. Either way the document could still splice the vector itself. Instead, `MoveNutrient` hands the reorder to the log and keeps only the column moves for its layouts. The other callers also need updating, including the tests that fill a profile or count days and requirements. Tests should pin down that dropping, clearing and moving nutrients still give the same order and column counts as before.